The INI writer sometimes changes values it was never asked to touch. A file that ends partway through a UTF-8 sequence is taken for UTF-8, so its 8-bit text reads wrong. A write that happens to remove the file's last 8-bit byte makes every other value read differently from then on. Adding a key to a file with mixed or bare-CR line ends can merge a CR with a following LF, which loses a blank line. I want one rule: a write adds or changes exactly the requested value, and every other value and line reads the same afterwards.

Right now `load()` runs the bytes after any BOM through a `QStringDecoder` and marks the file as 8-bit when `hasError()` is set. This happens on every load, so each read decides the encoding again from the bytes as they are at that moment. As far as I can tell, a stateful decoder that is never flushed keeps an unfinished sequence at the end as pending input rather than as an error. That would explain why a file ending in something like a lone lead byte after `last=` passes as UTF-8. I will use `QByteArray::isValidUtf8()` over the whole buffer instead. A cut-off tail then fails, just as overlong forms, surrogates and code points above U+10FFFF do.

The second problem comes from deciding the encoding fresh on each load. Suppose an 8-bit file has `k=\xF9` and `j=\xC3\xA9`, and `k` is overwritten with U+FFFD, which goes into an 8-bit file as '?'. The file is now all valid UTF-8, so the next load reads `j` as é instead of its two Latin-1 characters. I will give the object a remembered encoding (`Unknown`, `Utf8` or `Latin1`) that `load()` updates. Bytes that are not valid UTF-8 always make it Latin-1, because another program may add them. Valid bytes only set UTF-8 while the encoding is still unknown. A file that no longer exists resets it to unknown, so a file the object creates itself comes out UTF-8 even if it was 8-bit before. The state has to be `mutable` because `load()` is const.

The third problem is line ends on insertion. Adding a section header and appending an entry inside a section each do their own small dance: they give the previous line `p.eol` if it had no end, and then give the new line `p.eol`. In a file like `x\r[s]\n\n;c\n`, the first end is a bare CR. A new `k=v` after `[s]` would then end in CR, sit directly before the blank line's LF, and fuse with it into a CRLF, so the blank line is lost. I will move both paths into one `insertAfter`. It gives the previous line an end only when it had none, and the new line takes that previous line's end. Whatever followed the previous line still follows the same end as before, so nothing can fuse and no other line changes. I considered scanning for a line end that is safe to use, but taking over the neighbour's end is simpler and cannot go wrong.

Edge cases to keep in mind are a file whose last line has no end (it gets `p.eol`, the file's first end), an empty section name `[]`, a new section after `[a]\rx=1`, and CRLF entries followed by a blank LF-only line.

For tests, I will move the write-case struct out of the existing test so a new test can reuse it. For each case I will compare the exact bytes written. I will also read every value as "section/key=value", both through the same object and through a fresh one, and check that the only difference is the added entry, which must read back as written. A separate table will pin down the UTF-8 rule: two-byte and four-byte sequences, a lone 8-bit byte, a cut-off sequence, an overlong form, a surrogate, and a code point above the range, each with and without a final line end.

One more test will cover the remembered encoding. It writes the replacement twice and checks that the bytes stay stable and `j` keeps its Latin-1 reading, then adds ä as a single byte. It then deletes the file and checks that a new one is UTF-8. Finally, it checks that when another program gives a UTF-8 file an 8-bit byte, the file reads as 8-bit from then on.